The rule that turns a probe's findings into its answer (status-change time, 0 for absent or unreadable, 1 for a time that cuts to 0) can only be tested by building real files on disk. Cases like a zero ctime cannot be staged that way, so that rule needs to be checkable on its own.

Right now `probe` calls `probe_file` and folds its `probe_result` into an int in the same body. It returns 0 when the status is missing or the ctime could not be read. Otherwise it returns the ctime, or 1 when the ctime is 0, so that non-zero always means present. Tests can only reach this through files in a temp store. I cannot give a file a status-change time that cuts to 0, and I cannot make its status unreadable on demand. So the 0-to-1 rule and the unreadable branch go untested. I will split the mapping out as `probe_time(const probe_result&)` and keep `probe` as a thin composition of `probe_time` and `probe_file`. That keeps the callers' behaviour the same. I would rather do this than add test hooks into the filesystem code.

The header comment moves onto `probe_time`, and `probe` just points to it. A table test should pin down four cases. A found primary file gives its ctime. A found fallback file with ctime 0 gives 1. A found file whose status is unreadable gives 0. A missing file gives 0. I will also add a test that puts each product on its own day, to check that every named probe looks only for its own product.